The temporary product-number table built for a crop selection gets a row with a NULL product number whenever a matching use in m_tekiyo has no number. Such rows belong to no product and should not get into the table or the searches that read it.

BangoTableScript rebuilds t_bango inside one transaction. It takes DISTINCT bango, sakumotsu pairs from m_tekiyo wherever the crop's idsaku matches the given REGEXP, then orders the rows by bango. Nothing filters on bango, so a use row with a NULL number still passes. DISTINCT keeps one such row per crop, and it sorts to the front. Anything that joins or tests IN against t_bango then sees a product that does not exist. The fix is one more condition on the same WHERE, AND bango IS NOT NULL, placed after the closing parenthesis of the IN subquery. A later cleanup statement would work too, but it is an extra statement and can be forgotten.

The Regexp argument is concatenated unchanged, so quoting stays the caller's job. A test should build a crop match with one row whose bango is NULL and check that t_bango holds only non-NULL numbers. It should also check that the order and DISTINCT pairs stay as before.